When printing fails partway through a document, there is currently no way to abandon the begun job. The printer still receives a half-finished document, or it is left open. A failed job should be dropped where the printer allows it. Tests also need to be able to simulate a printer that fails at the end of a document and check that the job was abandoned.

The PrintJob interface gains an Abort alongside End, so the scripted test double has to implement it. Today ScriptedPrintJob::End closes the painter if it is active, marks the recorded job ended and always returns true, so a test cannot make End fail. I give ScriptedPlatform a printerFailsAtEnd switch. End then closes the painter and returns false without marking the job ended when the switch is set. A second End call on an already-closed painter reports whatever state was recorded rather than claiming success. Abort closes the painter if it is still open and records aborted on the job. It records this even when the painter was already closed, because calling Abort after a failed End is exactly the path callers will take.

The recorded job gets an aborted field, and BeginPrintJob initialises it to false. Tests should check three things. A failing End leaves ended false and reports failure. Aborting after a failed End or a mid-document error sets aborted. A successful print never aborts.